Reading stored records is slow because every model's fromMap only accepts a fully parsed json::object. Product addon records and the other models should also be readable through the faster JsonMap reader, without changing what they accept or reject or how errors are named.

Today ProductAddons1::fromMap takes a json::object. It checks that "_id" is text with readText, copying a string that nothing keeps. It reads the group name and the maximum select. The optional "item_addons_id" object is tested against nullptr before it is handed to AddonsModel::fromMap. To let the record codec take the fast path for records read over JsonMap, I am adding a fromMap overload on const JsonMap&. The old json::object entry wraps its argument in JsonMap and forwards, so there is a single body and existing callers are unaffected. The check on "_id" can use readTextView, because the value is only validated and not stored.

The readOptObject result under JsonMap probably isn't a raw pointer, so the test becomes a plain boolean check, not a comparison with nullptr. The header needs the matching declaration. The other models get the same split. Tests should show that both overloads give the same entry, the same error text for a bad "_id" or a bad "item_addon_maximum_select", and an error prefixed with "item_addons_id" for a bad nested addon.